The office worker's socket folder sits under the system temporary path with a long name, and its permissions are tightened only after it exists. The socket's full path may not fit a local address. The worker should get a short-named, owner-only folder inside our private temporary folder.

Today `PrivateTempPath` checks inline that a name is one plain component: not empty, not "." or "..", and no '/'. The copy-naming code repeats the same test. The worker's socket folder comes from a `QTemporaryDir` named "tarvo-sock-XXXXXX" under `QDir::tempPath()`, with permissions set afterwards. A long folder path, plus Qt's access option binding a longer path beside it, can overflow the socket address. So I pull the name test into one helper and reuse it. I then add a folder maker next to `PrivateTempPath`. It checks the prefix the same way, appends "XXXXXX" to the private folder plus the prefix, and calls `mkdtemp`. That creates the folder with mode 0700 in one step, so I don't need a separate permission call. It writes into the string's own buffer through `data()`, and on failure it goes through `Refuse` with the system error. The returned path has no trailing '/'.

The callers need updating too. The worker start uses the prefix "w-", catches the raised exception and turns it into `NotStarted`. It drops the access option and keeps using the folder as `TMPDIR`. The copy-naming code uses the shared check through a local-name helper. Tests should cover three things: a bad prefix is refused, the folder is created fresh with mode 0700 and a name of prefix plus six characters, and the worker cleanup test sees no leftover "w-*" folders in the private folder.